When a board settings file holds a very long line, key or value, the error that rejects it quotes the whole text back. A stray binary file or one huge line then becomes a message box or error string thousands of characters long that nobody can read, and the useful part (which key, which line, what was wrong) gets buried. Messages about bad settings text should stay a few lines. Long quoted text should be shortened the same way the traffic log shortens a flood, and short text should read exactly as it does today.

Today the refusals in `setting_value` and the line checks in `parse_board_settings` put the user's text straight into the message with `.arg(text)`, `.arg(line)` or `.arg(key)`. That happens in six places: the field-fault refusal, the step mode that matches no known name, the rest state that is neither on nor off, the number out of range, and, in the parser, the line that is neither a comment nor key = value and the unknown key. None of them limits length. A file with a megabyte on one line gives a megabyte of message.

The traffic log already has a way to show a flood: `logged_bytes_text` together with the `kMaxLoggedBytes` limit in link/traffic.h. I want the same cut here, so a long value in a settings error looks like a long answer in the log, and I don't want to write a second truncation rule that could drift from the first. I'll add a small local helper, `quoted`, in the anonymous namespace. It returns the text unchanged when it is within the limit and otherwise passes its UTF-8 bytes through `logged_bytes_text`. Each of those `.arg` sites then wraps the user-supplied text in it. Text the program writes itself, such as the setting name, `known_keys()` and the range bounds, stays as it is. The check compares `text.size()`, a count of characters, against a limit meant for bytes. Text with multi-byte characters can therefore be a little over the byte limit and still pass through uncut. For a readable message that is acceptable. ASCII settings, the normal case, come out exactly as they do now.

I'll apply this only where a message quotes text. The parsing and validation logic, the canonical-number handling and the range checks keep their current behaviour. Only the strings in error messages change. I also need to look at the "given twice" message and any other refusals further down the file to make sure none of them quotes raw file text as well.

The same problem exists in the board settings window. When the answer to {CU} is not valid, `read_board` puts `rx_data` into the warning in full. That warning should go through `logged_bytes_text` as well, so both places show a flood the same way. This change also fits the window's new re-read before Apply, which means `read_board` runs more often.

Tests should pin down both sides of the limit. A short bad value, such as an unknown step mode or a rest state of "maybe", must produce the same message as now. An oversized value, key or malformed line must produce a refusal that is far shorter than the input and still names the setting or the problem, and it should match what `logged_bytes_text` gives for the same bytes rather than a hard-coded length. One case should use a value exactly at `kMaxLoggedBytes` characters to confirm it is not cut.